Undo currently trusts the paths stored in a run's record, even when they resolve outside that run's source or destination folder or pass through symbolic links. Undo should refuse such entries, reporting them as "outside," and leave those files where they are.

The syscall wrapper can only reach openat(2). That resolves every component the ordinary way, so a recorded path can step through ".." or a symlink swapped in after the run and land somewhere else entirely. The undo refusal check is getting a confinement step that relates each entry to the source root and the receive directory. For that it needs a way to open a path relative to a folder descriptor while the kernel holds resolution inside that folder and rejects links. openat2(2) with RESOLVE_* flags does exactly this in one call. Walking components by hand with O_NOFOLLOW would be slower and easy to race.

There is probably no glibc wrapper, so I call ::syscall(SYS_openat2) with a zeroed open_how and set only flags and resolve. The mode stays zero, which is fine because nothing here creates files. On kernels older than 5.6 the call fails with ENOSYS. The header comment has to say so, and callers must not confuse that with EXDEV/ELOOP. Only those two errors map to Outside; anything else becomes Failed. Because the wrapper is virtual, tests can fake it. They should pin that a path escaping through a link gets refused as "outside" while a normal entry still undoes.